On a German desktop, the help opens in English even when German help pages are shipped. German users should get the German help. A page or picture that has no German version yet should come from the English help, and should not show up as missing.

Right now HelpView::loadResource asks QTextBrowser for the resource. If that fails for an HTML page, it returns a "Page not found" document. The main frame also always opens the English start page under base, so no language-specific help is reached. Once doHelp points at a page under help/de, most of that page's relative links and images will resolve inside the German directory. Those files often do not exist there, since untranslated pages and shared pictures stay only in the English help. I don't want to copy every image into each language directory. Instead, a failed load should be retried at the English counterpart.

To find that counterpart I resolve a relative name against source(), so "images/builder-window.png" on de/Se.html becomes a local path. I then ask englishHelpPath for the English path. An empty result means there is no counterpart, and the existing not-found page still applies. This retry covers images as well as HTML, and it happens before the not-found check, so a fallback page is shown normally. Non-local URLs are left alone. The test should check three things: de/Se.html shows its German title, an image that exists only in English loads from the German page, and de/tools.html comes up with the English title.